The row run planner weighs a run's colour difference by its cells' summed squared difference. That is not what the frontier benchmark measures, which is mean ΔE per character. So the runs it picks trade characters for closeness poorly, and callers have no way to ask it for fewer, looser runs. It is also slow on very long rows, where a row takes milliseconds. I want the planner's price of a run to track the summed difference, with a way to turn closeness down for a row. It should also get faster without giving worse cuts.

Today `plan` prices a run starting at i as m_cost[i] plus RunCharacters plus weight times spread. Spread is the step-weighted summed squared difference of the cells to their mean, and the weight is TradeWeight (4) over the squared tolerance. Three kinds of start are tried. The first is the longest run whose box stays within tolerance, tracked by the monotonic queues. The second is every start up to ShortRuns (24) cells back, growing a box cell by cell and calling spread for each start its bound does not rule out. The third is a grid of longer starts whose stride begins at 8 and grows fourfold.

The squared sum is the wrong price. It punishes one far cell hard and barely counts many slightly-off cells. Both the chooser and the benchmark care about summed difference, that is, mean ΔE. By Cauchy–Schwarz, the square root of count times the summed squared difference bounds the summed difference from above, and it is cheap to get from the prefix sums. So I price a run as weight times sqrt(count × spread). I keep the weight tied to the squared tolerance, so a tighter tolerance asks for closer runs and not merely for each cell inside it. The scale changes, so TradeWeight has to be swept again on the frontier photos. I also add a `share` argument to `plan` that scales the weight. With it, the chooser can plan a row looser than the default and search back towards closer runs, instead of applying its own character worth. The chooser side still needs its own look.

For speed, the short-run loop should stop calling spread. I can compute each run's sum directly from m_sums[j] and m_sums[i], multiplying by a table of inverse counts. That is safe because count never exceeds ShortRuns, since farthest is at least j − ShortRuns. I clamp the sum at zero against rounding. I compare prices squared, weight² × count × spread against the room left under the best, so no square root is taken until a run wins. I build the box only for a run that would win. The pruning rests on the price rising as a run reaches back. The planner's comment also says the least totals grow along the row, so once the squared price exceeds the room above m_cost[farthest] + RunCharacters, I can stop the loop rather than skip one start. The queues should keep each cell's value beside it, so that each comparison needs no lookup.

Stretches of one colour need their own handling. Cutting inside such a stretch never helps. So I track where the current flat stretch starts, try the whole stretch at its tag cost alone whenever it starts after longest, and start the short-run scan no later than flat + 1. The initial best becomes the cell alone as its own run, rather than infinity, so from always has a valid value. Its price is just the tag, since a single cell has no spread.

The stride grid for long runs tries arbitrary starts and pays a full spread call for each start its bound does not rule out. I replace it with two starts. One is m_from[cell], which probably holds the start of the best run ending at the previous cell. The other is that run's own predecessor. In practice a run either keeps growing or absorbs the run before it. I skip a start at or before longest, at or past farthest, or equal to flat, since those are covered elsewhere. When cell is 0, both candidates collapse to the same start.

Tests should pin down several things. A single-colour row becomes one run. The ends end at labs.size(). Every run passes boxWithin. A share below 1 never gives more runs than a share of 1. Tolerance 0 still splits at every colour change. The frontier benchmark needs wider tolerances now that closer runs reach a given mean ΔE later, along with separate cost and frontier modes so the cost part can be profiled on its own.